With several threads, the level half of the per-date interpolation still reads each level in the level loop's own turn. So the extra threads buy little there. The wanted outcome: with more than one thread, the level reads are made ahead and the loop takes every one from those reads. The result must stay bit-for-bit the same as one thread, with the same fields, the same log, the same work column and the same stop. The test should confirm that every read was made ahead.

Today the level loop in the vertical step asks for each level's data when it reaches that level. The test that compares one thread with four checks only that the fields in st, the log and the raw bytes of w.column match to the bit, and that a column whose spline stops the run gives the same stop. With four threads I want the reads of the levels planned ahead, so they can overlap the loop's work. The work state then needs two counts, ahead_planned and ahead_taken, which the test's Outcome copies beside the column. If the loop ever asks for a read out of the plan's order, I do not try to reorder the plan. I fall back to making that read in its turn, and the ones after it too. That keeps the order of side effects, and so the log and any stop, the same as the single-threaded path. A looser scheme that served reads from the plan in any order could change which level's error is logged first, or where a spline stops the run.

The test pins down three things beyond the equality checks. One thread plans nothing, so one.planned is 0. Four threads plan something, so four.planned is greater than 0. Every planned read is actually taken, so four.taken equals four.planned, which means no fallback happened on these dates. The dates whose spline stops the run still need a look. There the plan may hold reads past the stop, so the counts, and whether taken should equal planned in that case, have to be checked against how the stop is reported.